The scheduler's rules decide when each matching file is tried, started, cut off, tried again or let go: settle times, readiness attempts, slots, time limits, tries and stops. Today they can only be exercised against the real clock, real files and real child processes, so checking them means slow, timing-dependent runs. The folder walk also depends directly on the scheduler. I want those rules to run unchanged against a clock a test moves by hand, and the walk to depend only on what it hands files to. The program's behaviour must stay the same.

Right now Scheduler is a plain struct with public fields, driven by free functions: wait_for_slot, two is_in_hand overloads, take_in_hand, look_again, end_pass, run_jobs_for and finish_jobs. It holds a reference to the JobSettings, a JobMemory, a WorkFolder pointer for -p, and a vector of leftover output handles. Its header pulls in the claim, job-name, process-job and platform headers, and it defines InHand there with its Claim, held FileHandle, Job, RunningCommand and output pipe. Anything that calls into the scheduler therefore reaches straight down to the operating system, and the walk includes this header as well.

The real cause is that decisions and effects are interleaved. To test that the first attempt waits one settle time, that attempts stop at READY_ATTEMPTS, that a -b retry goes ahead at once when the file has changed, or that a stop lets waiting files go but waits for running commands, you would need real sleeps and real processes. So I am turning Scheduler into a class that takes a Host pointer and gets the time and all of its effects through it (host_.now_ms() in settle_deadline, for example). The program gets a real host, and a test gets one with a manual clock. The state becomes private: hand_, paths_, running_, retrying_, the ended_ map and the byte counters. The helpers that were probably file-local (attempt, start, finish_job, retry_later, enforce_limit, let_go, make_room) become private members. InHand probably moves next to the host interface, because its fields are the host's concern. JobMemory, the work folder and the leftover outputs probably move behind the host too. The flag for the one-time warning that -u forgets becomes the member ended_full_said_.

I could have replaced only the clock with a function pointer, but the readiness tests, process starts and output collection would still touch the system. A single Host seam covers all of them.

The walk should not know about the scheduler at all. It gets a WalkContext with the job settings, the -p flag, the said-once state and three callbacks: before_entry, in_hand and found. walk_folder used to wait for a free slot before it returned. That wait now moves to run_pass, which calls wait_for_room after the walk. The pause builds a look_again callback for take_changes. run_jobs_for(ms) returned false on a stop. Its replacement, run_until, takes an absolute deadline and returns Step::deadline, woken or stopped, so the pause passes `end` directly instead of recomputing the remaining time. The names shift accordingly: take_in_hand becomes offer, wait_for_slot becomes wait_for_room, finish_jobs becomes finish. Read access for the metrics goes through counts(), pass(), paths(), hand() and running().

One edge needs a look. The pause computes `end` from monotonic_ms(), while the scheduler compares the deadline against host_.now_ms(). The real host has to use that same clock, or a pause could end too early or run too long. A second edge is the order of checks in run_until when a stop and a wake arrive together: a stop must win, because the pause returns false only on Step::stopped. The walk also has to keep calling before_entry per entry, so that with -j 1 files are still handled one at a time.

Tests on the manual clock should pin down:
- the first attempt falls exactly one settle time after offer;
- an early look uses the status it sees as the new baseline without counting an attempt;
- attempts end at READY_ATTEMPTS;
- no more than settings.jobs commands run at once, and no more than MAX_WAITING files wait when waiting_apart is set;
- a -k limit is enforced at its due time;
- a file under -b that changed gets its try at once through in_hand;
- finish, after a stop, drops waiting files and keeps running ones until they end.